Tab and Shift+Tab on a form always walk every windowed child by TabOrder, depth first. A control has no way to change what it contributes to that walk. For example, a container cannot hide its internals or stand in for them. Controls should be able to decide their own part of the tab sequence, and the form's tab navigation should honour that.

Right now TCustomForm::SelectNext builds its order with a free helper, CollectTabOrder, local to this file. It gathers the TWinControl children of a parent, stable-sorts them by TabOrder and recurses into each one. Since it is a free function, no control can override how its own subtree is listed. A composite control such as a container with an inner editor, or a control that should hide its children, cannot take part. The same walk now exists as an overridable TWinControl::GetTabOrderList, which recurses through w->GetTabOrderList. So I drop the local helper and have SelectNext call GetTabOrderList(order) on the form itself. Any override further down the tree then shapes the list. The filtering by TabStop and the wrap-around search for current stay as they are.

An edge case: if current is not in the list, for example because an override hid it, the find returns end. SelectNext's existing handling of that case applies, and that still needs a look. A test should pin down both behaviours. With a child whose override lists its children, forward tab from the first edit reaches the inner edit. When the override hides them, it skips to the next sibling.